When a livery section's folder or file cannot be found, the report line reads badly. The section header is printed with whatever spaces or tabs surrounded it in the aircraft.cfg. The missing path is rendered through the platform's narrow encoding, so folder or texture names with non-ASCII characters come out garbled, and the path itself may be built wrongly. The missing-entry message should show the clean [fltsim.N] header and a correctly encoded path. Entries with non-ASCII names should also be checked for existence correctly, so that users can find and fix the faulty section.

Today both lf_processOrdinary and lf_procesMtlFltSimSection take the section header as lines.front() exactly as it was read, after lf_dropTrailingLines. lf_readKeys does the same when it passes the header to the per-key turns such as lf_titleTurn. That header ends up in report text like the "does not exist" message from lf_checkFolders. If the cfg indents the [fltsim.N] line or leaves trailing blanks, they go straight into the report. I want one helper that trims the front line with gf_trim, and all three places should use it. Then the header text cannot differ between the key reading and the folder check. Trimming only the copy kept for reporting leaves the lines themselves untouched, so the loop in lf_readKeys still sees every line as before. lf_dropTrailingLines guarantees nothing about leading lines, but each caller returns early on an empty vector, so front() is never called on nothing.

The second problem is encoding. lf_entryPath builds fs::path(folder) / lf_nativeName(name) straight from std::string, and lf_checkFolders prints it with .string(). The strings here are probably UTF-8, so on a platform whose narrow encoding differs, the path may point at the wrong place and its text gets mangled. The surrounding code in other files is moving to gf_pathFromUtf8 and gf_pathToUtf8 from platform/paths.h. I convert both parts in lf_entryPath through gf_pathFromUtf8 and print the result through gf_pathToUtf8. I don't just swap .string() for .u8string(), because its return type differs between C++17 and C++20; the shared helpers keep this consistent with the logging and livery-catalogue code.

FolderChecks::existsAs takes folder and name as strings. It probably builds its own path and may need the same conversion, which still needs a look. Other code that joins folder strings into paths in this file should be checked too.

Tests should cover three things. A section whose header line carries leading and trailing blanks should report a missing model folder with the bare "[fltsim.N]" text. A folder or texture name with non-ASCII characters should round-trip into the message unchanged. An existing non-ASCII folder should pass the check and not be reported as missing.